The private data members of the note server class use a trailing-underscore style (tablero_, conexiones_, servidor_, and so on). The surrounding classes, such as the abuse controller and the note client, are moving to another style, and the server class also has members like TimerRechazos and TimerRetiroTemporal that already follow a different convention. I want this class's fields to use the same naming convention as its sibling network classes, so the code reads consistently. Behaviour must not change.

The server header declares thirteen private fields with the underscore suffix: the board and IP-list references, the rules, the clock, the log writer, the abuse controller, the rejection limiter, the QTcpServer pointer, the live and retired connection vectors, the millisecond clock, the review timer and the port. The inline accessors FijarReglas, Conexiones and FijarRelojMs use them directly. In the same class the timers TimerRechazos and TimerRetiroTemporal already use Delphi-style naming, and ControlAbuso and ClienteNotas are being converted to an F-prefix at the same time. So the mix is the real problem.

I rename each field to an F-prefixed PascalCase name: FTablero, FLibreta, FReglas, FReloj, FLog, FAbuso, FRechazos, FServidor, FConexiones, FRetiradas, FRelojMs, FRevision and FPuerto. Types, declaration order and the FPuerto default of 0 stay the same. Keeping the order matters because the constructor's initializer list builds FAbuso from FReloj, which must already be initialised. A bulk rename tool would work, but it could hit locals or parameters with similar names, so I check every use by hand: the constructor, Activar, Desactivar, NuevaConexion and the rest of the source file.

No behaviour changes, so no new test is needed. Success is a clean compile with no leftover underscore fields in this class, and the existing server tests still passing. The header's inline accessors have to change together with the source file.